In the memo round-trip test, the checks on a memo's highlight, highlight condition, line spacing and band alignment are four separate assertions. Make them read as one field-group comparison, the same shape used across the other test suites. A failure should still show every mismatched value at once.

Right now the memo part of EveryClassRoundTripsByteForByte checks Highlight, HighlightCondition, LineSpacing and BandAlign with four EXPECT_EQs. Two compare against the source memo, and two compare against the literals 5 and baRight. It works, but it is noisy, and it does not match the grouped style the printer, chart, gesture and prepared-page tests are moving to. I'll fold the four checks into one EXPECT_EQ of two std::tuple values: the reloaded fields on one side, and memo's Highlight, memo's HighlightCondition, 5 and baRight on the other. Gtest prints both tuples on failure, so the diagnostics stay useful. I'm not adding a comparison helper, because a single inline tuple is enough here.

There are some edge cases. Class template argument deduction infers the literal 5 as int, so LineSpacing's type has to compare cleanly with int inside the tuple's operator==. The Highlight type, probably a struct, needs operator== and is best printable. Both were already needed by the separate checks. The <tuple> header probably needs a look too. The assertions themselves don't change, and the byte-level recordOf comparison still follows.